Erasing earlier versions' settings is tested twice: once as a separate settings-store test and again, more thinly, in the main window close test, which only seeds "Quillon 2.0". I want a single place that covers it. The close test should seed several earlier versions and check they are all gone after closing, without losing what it already checks.

Right now CloseStoresTheStateErasesEarlierVersionsAndStoresTheSideF writes a single "Quillon 2.0" store. It then asserts that this file exists before start() and is gone after close(). A separate settings-store test seeds "Quillon 1.2", "1.5", "2.0" and "Quillon", calls EraseEarlierVersions directly, and checks the outcome. The two overlap. I am removing the separate one and folding its other settings-store tests together, so the close test has to carry the wider seeding. Otherwise the real close path would only ever prove that one old name gets erased.

In the close test I loop over "Quillon 1.2", "Quillon 1.5" and "Quillon 2.0", writing user/name into each through SettingsStore. The pre-close ASSERT checks that the "Quillon 1.2" file exists, so I know the seeding produced a real file. After close() I expect neither the 1.2 nor the 2.0 file to exist. Those are the oldest and newest earlier names, so a prefix or ordering mistake in the erase should show up. Our own store being kept is covered by the stored(settings::user::kDir) check that follows, since it reads back from the current store.